The crash test that kills publishing at every step only ever starts from a folder where a set was published once. Publishing into a folder that already holds a set published through links, then publishing again, is the normal case for repeat runs, and it is never exercised. An interruption there could leave readers with a broken or mixed set. The test should cover a folder published into twice before the run being killed.

Right now killedAtEveryStep builds its starting folder by calling veroeffentliche once whenever `vorher` is non-empty, then lays the plain files from `daneben` beside it, and kills the real publish at each step k, checking that what is visible stays readable. So the only published history it knows is a single earlier publish. A second publish over an existing linked set probably takes a different path, such as replacing links and cleaning up the set that came before, and that path never runs under the kill loop. I want a row where the folder has already seen two publishes.

Rather than a bool or a special row, I add an int column `mal` saying how often `vorher` is published, and loop veroeffentliche that many times. This also replaces the isEmpty test: the plain-files and new-folder rows get 0, the existing row gets 1, and the new "writing over the set before" row gets 2 with the same `kEigene` expectations, since what stays beside the new set should not depend on how many times the old set went out. The expected end state `nachher` does not change. The test should pin down that, for the twice-published folder, every kill point still leaves either the old or the new set readable, and a completed run ends with exactly kNeu, `bleibt` and kVerwaltet.